The generator dispatch table has no entries for stochastic volatility or for regime switching. Callers who ask for those generator types by code get nothing, even though the volatility generators already exist as library functions. The table should route the stochastic volatility type (13 scalars, no arrays) and the regime-switching type (4 scalars, 5 arrays) to their generators, with the packed scalar and array arguments mapped onto each generator's parameters. This lets the front end reach these models in the same way it reaches GARCH and the other generators.

Today kGenerators holds rows for random_walk, seasonal, jump_diffusion, cyclic, garch and the others shown. Each row has a code, a name, a scalar count, an array count and a run function. find_row looks a code up in that table, so codes 15 and 16 have no row and probably come back as unknown. The generators behind them, generate_stochastic_volatility and generate_regime_switching, are probably declared in the volatility header, which this file does not include yet. The fix follows the run_garch pattern: one adapter per generator that unpacks Scalars and Arrays into the params struct, plus one table row for each.

For stochastic volatility I map the 13 scalars in order. They are model_type, initial_price, initial_vol, drift, mean_vol, vol_mean_reversion, vol_of_vol, correlation, beta, dt, output_type, and then two scalars for innovation(). model_type and output_type go through to_int. Regime switching takes n_regimes and initial_regime as ints, the innovation pair, and five arrays: means, variances, ar_coeffs, transition and stationary. I could check here that n_regimes matches the array lengths, or that stationary sums to one, as the language binding does. I leave that out. The generator already rejects any regime its arrays cannot serve, and a second copy of the check in the adapter could drift away from it. A comment should say so, so nobody adds the checks back here.

The scalar and array counts in the rows must match what the calling side packs. I still need to confirm the binding sends 13/0 and 4/5 in this exact order. Tests should dispatch both codes through find_row, compare the output for a fixed seed with a direct call to each generator, and confirm that a regime_switching call with mismatched array lengths returns the generator's error Status.